The toolkit tests depend on the order they run in. A scheme applied in one test keeps its appearance settings, such as a page scroll bar size of 20, for the tests after it, and that moves their scroll bars and breaks layout checks. Each test should start from the default appearance a fresh process has.

ToolkitTest's SetUp and TearDown already reset program state and the registry, and free registered services. The global appearance returned by Appearance() is left alone. So when a test applies a scheme, its options stay in effect for the process. The case I have in mind is a page scroll bar size of 20, which then shifts every bar in the next test, and layout expectations fail or pass depending on run order. The fix is to assign a default-constructed AppearanceOptions to Appearance() in both SetUp and TearDown. That needs toolkit/scheme.h, which probably declares these.

Resetting in SetUp alone would guard each fixture test. Doing it in TearDown too keeps later tests that don't use this fixture from inheriting the changes. I assume AppearanceOptions{} matches what a new process starts with; that still needs checking.

A useful test applies a scheme and then checks, in a separate test, that scroll bar sizes are back to their defaults whatever the run order.